Cloning a node clones all of its inputs at once, but each cloned input is still placed on its own. Every clone goes through the thread's storage chunk separately, checking for room and bumping the chunk's count each time. A node with a large input tree pays that per-object cost for every input. Cloning a node's inputs should place them together wherever they fit, cutting the per-input overhead. Memory must still be freed correctly: every chunk must go away once the last object in it is released, with no leaks and no double releases.

Today InputChunk::take hands out room for one object. It checks m_used + size against kChunkBytes, computes the slot from m_used / kAlign, advances m_used and bumps m_placed. release drops one hold. InputStorage::take tries the thread's filling chunk and falls back to startChunk(). Each object holds its chunk once, and retire drops the filler's hold plus kFillerHolds - m_placed for the holds never handed out. A batch of N clones is therefore N separate trips through this path.

I am extending the chunk's take with a count so that one call reserves count back-to-back rooms of the same rounded size. It advances m_used by size * count and m_placed by count, so the hold accounting stays exact. release gains a count as well. On top of that, Run's constructor reserves the whole run once and hands out rooms by pointer and slot stepping. The destructor returns, in one call, the holds of any rooms never used; it finds the chunk through InputChunk::holding on the next unused room and slot. This is cheaper than a free list or a separate bump allocator, and it keeps the existing hold-per-object rule unchanged.

The edge cases need care. A count of zero must reserve nothing. Objects larger than kChunkBytes / 16 fall back to one-by-one placement. A run that would not fit an empty chunk's usable room (kChunkBytes minus the rounded chunk header) also falls back, so the retry on a fresh startChunk() cannot return null. Past the end of the run, next() falls back to take. Tests should check three things. First, a fully used run frees its chunk when every object is released. Second, a partly used run frees the chunk after the Run is destroyed and the used objects are released. Third, an oversized or empty run behaves like repeated takes, with slots that match the addresses.